In the labour picker, the time column of a labour row should always show two decimals with a comma (1,25 hours shows as "1,25"), whatever the working year. In a 2004 working year, where money is shown in whole lira, the picker probably formats this time value as money and so shows it wrong. Time is not money, so it must not follow that rounding rule.

The money-format test already runs each case in a 2004 and a 2026 working year. It checks that money fields (work order amount, labour list unit price, registration price) show "1.235" in 2004 and "1.234,56" in 2026. The labour list's time column is already pinned to "1,25" in both years. The labour picker, TFormFRTBr1, has a similar grid with a time column. My guess is that the picker sends that value through the working-year money formatter, while the list shows it as a plain two-decimal number. I still need to check the picker's fill code and make its time column use the same number formatting as the list's, not the money path.

For the test, I add a helper next to iscilikListesi. It builds TFormFRTBr1 with ctx and 1, types X900 into EdKod, and calls Ara(0). It returns the text in the given column of the single result row, or "<satır yok>" if the search returns no row or more than one. I then add a "labour picker: time" case for column 3 that expects "1,25" in both years, so the fixture's X900 labour must keep a time of 1.25. The test file includes FrtSakla.h; I need to check whether the picker's setup or the fixture really needs that header. The test should pin down that the time value is the same in both years while the money values around it still change with the year.